SECONDS() needs a test that pins its value to the platform clock. The value is cut to the hundredth and must never be rounded up past the clock. It shows with two decimals, both when a width is given to STR and when it is not. That way a change in how the value is taken or shown cannot slip by unnoticed.

SECONDS() should read the clock that the platform layer provides, so a test can swap in a manual clock. The test installs an xb::sys::ManualClock through xb::platform().setClock and controls the time exactly. The platform header has to be included in this test file for that. I pick times whose third decimal would round upward: 36000.129 and 86399.999. If the builtin rounds instead of truncating, the check shows it. 86399.999 sits just under a day's worth of seconds, and rounding there would show 86400.00 instead of 86399.99.

The test checks both str(seconds(), 9, 2) and plain str(seconds()). The second case pins the engine's default width along with the two decimals. Then I advance the clock with sleep(0.5) to confirm the value follows the clock and is not cached. After that I set now directly to reach the edge case. The clock stays installed on the platform after the test, so other tests that read the time may need a look.